Each field descriptor keeps the shuffle chunk masks and the per-chunk half offsets in two separate tables, reached through two pointers. The shuffle loops are bound by loads, and every chunk needs both its mask and its offsets, so a run ends up reading from two places. The descriptor and its compile-time tables also carry two parallel arrays that must always agree in size. I want each descriptor's shuffle data held as one contiguous, cache-line-aligned table reached through a single pointer. Copying, replay results and the handling of descriptors with no chunks must stay exactly as they are.

Today `TTables` carries `pChunkMasks` and `pChunkOffsets`. `CFieldDescribe` stores them as `m_pShuffleMasks` and `m_pShuffleOffsets`, and `RunShuffle` and `RunWideShuffle` take a `TShuffleOffsets*` whose entries are two `TShuffleHalf` records of `nFrom` and `nTo`. `KQ_HALF_OFFSETS` reads both offsets of a half with one 4-byte `memcpy` and relies on a `static_assert` that `nTo` sits at offset 2. The mask table is 32-byte aligned, but the offsets table is a separate array of 8-byte records wherever the owner happens to place it. So each chunk costs a mask read from one region and an offsets read from another, and the descriptor holds one more pointer than it needs.

I want a single table of `TShuffleMask` slots. The masks come first, one slot per chunk, and the offsets follow the last mask. A chunk's offsets are 8 bytes: for each half, the source offset then the target offset, each 16-bit little-endian. Four chunks' offsets therefore fill one 32-byte slot, and `ShuffleSlots(chunks)` is `chunks + (chunks + 3) / 4`. The byte order is the one the old struct already had, and the macro still reads the target from the high 16 bits and the source from the low 16, so the loop bodies hardly change. They just index `offsets + 8 * i + 4 * h` into a `const char*`. I am not interleaving each chunk's offsets next to its mask, because that would break the one-slot-per-mask indexing and the alignment that keeps a mask within one cache line. Packing the offsets after the masks keeps `masks[i]` intact. The offsets pointer is probably `pChunks + count` reinterpreted as bytes, and that call site still needs a look.

The cost of this layout is that the offsets' position depends on the final chunk count. While chunks are built, the builder keeps the offsets in a staging `m_ShuffleOffsets[kMaxShuffleChunks][2][2]` (source, target). Once the count is settled, it has to write them byte by byte into the slots after the masks. That has to happen in constexpr code, so it uses shifts rather than a reinterpret cast. The builder's own table grows to `ShuffleSlots(kMaxShuffleChunks)`. `TFieldDescribeTables` sizes `chunks` as `ShuffleSlots(kChunks)`, or 1 when there are no chunks, and copies that many slots. `Tables()`, `Attach` and the getters collapse to one pointer. The `static_assert` goes away along with `TShuffleHalf`, so the little-endian assumption now lives in the comment and in the packing code.

Tests should cover chunk counts that are not multiples of four (1, 3, 4, 5) so that partial offset slots are exercised. They should use offsets above 255 in both source and target to catch byte-order or swapped-field mistakes. They should include a descriptor with zero chunks. Each case should check that the SSSE3 and wide shuffle paths give the same result as the plain copy, in both the keep and zero variants.